The family-wise test now runs a fixed number of random arrangements for every quartet. That number is set by --family-randomisations and defaults to T. This wastes time on quartets whose profile is plainly ordinary. It also cannot resolve small p-values without a large J everywhere.

I want the test to stop a quartet early once enough arrangements come out as extreme as the observed profile. The count should be set with --family-exceedances H, and --family-randomisations should act as the most arrangements per quartet.

I also want a choice of null with --family-null: single positions, or blocks of L consecutive positions ("blocks:L"). Blocks respect the fact that neighbouring positions are correlated.

Today the option table has one family-wise entry, kFamily. Its argument is J, and its help reads "random arrangements of the family-wise test, 0 (off) to 2147483647 (default: T)". apply() parses it and narrows it into an int. Elsewhere, plan_fresh falls back to plan.randomisations when the option is absent. So the family test's cost and resolution are tied to T, and it always arranges single positions.

The test is becoming a scan test with sequential stopping, so J turns into a ceiling. I relabel it J_MAX and say so in the help, and the default becomes the planner's kDefaultFamilyCap. The help text states 999999 for that default, so the constant should be checked to match it. I store the value as long long. The range check stays at 2147483647, which still fits, but the wider field matches how RunOptions and the record now carry it.

Two new OptionIds sit next to kFamily, with the kRunOnly mask, because they only make sense for a run. kExceedances accepts 1 to 1000000. Zero would mean stopping before the first arrangement, so it is refused. kFamilyNull accepts either the literal "positions", which maps to block 1, or "blocks:" followed by a whole number from 1 to 1000000.

I could have used a bare integer for the block length instead. I chose the named form because the run record writes it back the same way through family_block_name. Reading a record goes through family_block_from_name, which accepts only blocks of 2 or more. That is consistent with the parser, because "blocks:1" collapses to 1 and is written out as "positions". A missing number after the colon, or a non-digit there, should fail parse_unsigned and give the "is not 'positions' or 'blocks:L'" error.

Other parts have to move in step. RunOptions needs family_exceedances and family_block fields whose unset values fall through to the defaults. Those are 0 or negative, judging by the >= 1 checks in plan_fresh. RunLine needs family_test, family_exceedances and family_block. The analysis settings take a FamilySettings built from the three values. The JSON writers report a family_test object: run_line_text puts it in place of the bare family_randomisations key, and shown_run adds it beside that key.

Tests should pin down the following:
- The bounds of H: 0 and 1000001 are rejected, 1 and 1000000 are accepted.
- "positions" versus "blocks:1" both give block 1.
- "blocks:0", "blocks:", "blocks:x" and "block:5" are all rejected with the new message.
- A J above INT_MAX is still refused.
- Defaults apply when no option is given.